When the store's marker or the check of what lies around an unmarked root cannot be completed, the plan treats the store as its own. Causes include a failed request, a 500 from a gateway, a dropped connection or a listing that is cut short. The plan then writes into a store whose owner was never established. Instead, such a store should be treated as undetermined. Nothing should be written there until a look succeeds. Repeat looks should back off on the same doubling pauses a refusal uses, so that a failing endpoint is not hammered.

In LookAtMarker, three failure paths return StoreVerdict::kOwn: ReadStoreMarkerId returning negative, LookAroundUnmarkedRoot returning negative, and PlaceStoreMarker returning negative after a fresh id was chosen. The path where the plan's own store lost only its marker is worse still. There, a failed PlaceStoreMarker falls through to kOwn as well, because anything nonzero that is not 0 yields kOwn. In each case the plan proceeds to write. The header comment says a marker that cannot be looked at "changes nothing: the copies say why they fail", and that is exactly the permissive stance I want to drop.

I'm adding a verdict, kUnknown, and returning it from all four failures, with an explicit check before the ternary on the re-marking path. I could have reused a refusal verdict, but refusals carry their own text and are reported as the store refusing. A transient failure is not a refusal, so RefusesStore must return false for kUnknown. LookAtRemoteStore still has to hold it through HoldRefusal, so that the doubling pause applies. The held value is cast back as the verdict on the next call, which means kUnknown comes back from the hold too.

The caller in PreCheck needs to mark the destination away on kUnknown. It should skip the bucket sweep whenever the destination is away, not just on a refusal. It also must not overwrite foreignSaid_ with kUnknown, so that a store going unknown and coming back does not re-announce its state. The test table should pin the request counts and final verdicts per hostile manner. That includes a marker 500 that heals mid-run and ends kOwn, a dropped marker and a truncated listing ending kUnknown, and a listing that finds a store below ending kStoreBelow.